The "stalled" condition in the real-time pitcher is kept as a member flag. A cycle that neither takes nor gives frames sets it in finishJob. processChunk resets it and reads it in its work loop. So the signal that a sub-block has no more work is shared state passed between functions. It should come straight back from the step that found it. The aim is behaviour that is easier to follow, with no leftover state between sub-blocks.

Right now processChunk clears a member `stalled` and then loops while it is false and either the output ring holds fewer than n frames or behindSchedule(n) holds. Each pass calls advance() and leaves the loop when that returns false. advance() calls finishJob() once job.done reaches job.steps and returns true regardless of the result. finishJob() sets `stalled` when a cycle job had zero input and produced r == 0 after clamping. So "stop working" is reported along two paths: advance's return value and the side flag. The flag has to be reset by hand on every sub-block, and its meaning sits apart from where it is set.

I'll have finishJob return bool, true unless the cycle stalled, computing `stalled` as a local. advance then returns `job.done < job.steps || finishJob()`. That means finishJob runs only when the job is complete, as it does now, and its result becomes advance's result. The loop in processChunk drops the flag. The member and its comment go from the header, and advance gets a comment that covers both ways it can return false. One detail matters: finishJob still has to write output and update framesProduced before it returns, so the stalled value is saved before `job = Job{}` clears it. A test should pin down that a zero-in, zero-out cycle ends the work loop for that sub-block without hanging, that a later sub-block still does work, and that ordinary cycles keep going until n frames are buffered.